vornic-convert has no way to report what version it is or which engine libraries it is running against. People filing bug reports, or checking that the right libraries sit next to the binary, have to guess. I want a `--version` option that prints the program's version and the versions of the engine libraries actually in use. It should still print something useful when those libraries fail to load.

Today ParseCliArguments handles `-h`/`--help` by setting cmHelp and returning at once, so help wins over anything else on the line. Everything else goes through SetMode and the later per-mode validation. I want `--version` to behave like help: set a new cmVersion mode, return immediately, and skip the validation switch, which needs a matching case. I'm not routing it through SetMode. Nobody wants `--version --info x` to be rejected as conflicting modes. Being lenient matches how help already works. The enum gains cmVersion next to cmHelp.

The catch is that version reporting needs the engine libraries' runtime versions. That puts the dispatch in main after the load attempt, not alongside help. main currently exits with an error when loading fails. For `--version` the load failure should be reported as a line in the output with an exit code of 0, so someone can see why it didn't load. The parser file also needs UsageText and HelpText updated. I'm switching the usage to an "or:" style so the `--help | --version` line reads naturally. Tests should pin down that `--version` alone parses to cmVersion, that it ends parsing early the way help does, and that help placed earlier on the line still wins.